When the display variable is set but unusable (stale, unreachable, or no platform plugin for it), the program should still fall back to the terminal chat instead of failing. A second launch on a folder whose window is already open should raise that window. A folder held by another kind of Vesko should be reported visibly.

Today main checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then opens the Workspace itself, which takes the folder lock, and passes the folder and seed to runChatWindow. When the lock fails, main writes to standard error and exits with kExitFailure before any window exists. A user launching from the desktop never sees that message, and main cannot tell "a window of ours already holds this folder" apart from "something else holds it." Main's fallBack for a -1 status also only runs after the workspace is open. I'd rather not probe the display in main. The GUI side is the only place that can tell whether a display really opens, so runChatWindow should take the GlobalOptions, open the workspace itself, and keep returning -1 for fallback.

Main then just calls runChatWindow(argc, argv, options). A negative status goes to fallBack, whose message now also covers a display that cannot be opened. Any other status is returned as it is. The header already promises status 0 when an existing window is raised and 1 for a foreign holder. One thing still needs a look: the Workspace::open include and the use of kExitFailure in main may no longer be needed. Tests should pin that a stale DISPLAY gives the terminal chat and not an error, and that -1 is returned before anything is shown or locked.